Counts read from server answers (pages, rows, terms, day counts, numbers of bids) are accepted up to 2^53 and stored as 64-bit integers. The app works with these counts as int, so a value like 4294967297 can wrap to page 1, or 2147483648 can turn negative. Any count that does not fit in an int should be refused, not cut down.

Today CountRange has a maximum of 9007199254740992.0, the point up to which a double holds every integer exactly, and Count is Checked<qint64, CountRange>. The answer passes the check as a 64-bit value, but pages, rows and terms are handled as int in the app. A large count therefore gets silently truncated when it reaches those places. The fix I want is the refusal the checker already does for other ranges. I set CountRange::max to std::numeric_limits<int>::max() and make Count a Checked<int, ...>. Guarding each conversion at the call sites would spread the same check across many places. This way one bound rejects 2147483648, 4294967297 and 2^53 before anything is stored. A fraction is still cut, but only once the number is inside the range, so 2147483647.5 is refused. The comment needs rewording to match.

Tests should cover 2147483647 accepted as a number and as text, and reject 2^31, 2^32+1 (as number and text), -1, 2^53 and int64 max. The old "count at 2^53 ok" row becomes a rejection. Callers now see INT_MAX as a real value, so code that adds one to a count has to handle it. A paged list on the last int page should stop asking for more. Showing "period + 1" should display 第2147483648期 without wrapping.